Every message the program shows is hard-coded in Czech. That includes the failure texts produced when an unexpected exception is caught: out of memory, and internal error with or without a reason. Users who read another language see Czech they may not understand. These messages should appear in the user's chosen language, like the rest of the interface.

currentFailure rethrows the pending exception and maps it to a Failure. A Failure passes through unchanged. std::bad_alloc becomes number 7 with "Nedostatek paměti.", and a std::exception becomes 51 with "Vnitřní chyba: " joined to e.what(). Anything else becomes 51 with "Vnitřní chyba.". All three strings are Czech literals that no lookup ever sees. The rest of the program is moving to a catalogue, with tr for plain lookups and formatted for strings with placeholders. This function should use the same mechanism: the Czech text is the key, and tr wraps it. For the internal error with a reason, I will translate the whole sentence with a {reason} placeholder rather than concatenate onto a translated prefix. Translators can then move the reason to wherever their grammar needs it.

tr probably returns a string_view, so I wrap it in std::string to build a Failure. The failure numbers stay 7 and 51. This code runs in a noexcept handler during failure reporting, and that includes out of memory. It is worth checking that the lookup itself does not throw. A test should pin down that with Czech selected, the texts match the old ones exactly, and that the reason is substituted.